The demo-script test helper runs its shell command and collects the output with its own copy of the popen, read-loop and exit-status code. Other helpers in the tests already do the same job, so the logic is duplicated. The helper should go through the common shell-running path so there is one place to maintain, and its results should not change.

Today RunDemo builds a command that sets DEMO_CLI and DEMO_DIR, runs scripts/demo with the given types, reads stdin from /dev/null and merges stderr into stdout. It then opens the command with popen, reads it in 4096-byte chunks into r.out, and decodes pclose's status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it returns an empty CliResult. RunShell, which the project probably already has, takes a command string and returns a CliResult, so I can pass it the same string and delete the hand-written copy.

I keep the command text exactly as it is, with the ShellWord quoting, the `</dev/null` redirect and the `2>&1` merge, so the output the tests parse stays the same. Before relying on RunShell I still need to check three things: that it leaves stderr alone rather than redirecting it itself, that it returns -1 for abnormal exits, and what it returns when popen fails. After that, the <array> and sys/wait includes may no longer be needed in this file. The existing tests that read rejected counts from the demo output should pass without any change.